A damaged font cache file can hold layer values far beyond any real font, such as a base order, vertical offset or spacing of 2147483647. These load without complaint, and text layout later overflows on them. Loading should refuse such a cache the same way it refuses other damaged caches. The cache test should cover these cases.

The damaged-cache test already builds a list of broken byte images: a negative layer count, a file cut in half, and so on. It writes each one to disk and expects the load to fail. None of them carries a well-formed layer whose values are simply too large. I am adding a range check when a layer is read back. It covers layer metrics such as mBaseOrder, mOffsetY and mSpacing, and glyph rectangles, and throws on a bad value. So I want the test to show that this check actually fires when loading a cache.

Patching raw bytes at fixed offsets would tie each case to the layout, so I take a different route. I load the blocks fixture, set one field of the MAIN layer to 2147483647 through a pointer-to-member, and serialise it with WriteStream. Looping over three fields gives one case each. These bytes come out of the real writer, so the only way they can fail is the range check.